When File > Import is opened for the first time, scanners and cameras are often missing from the list. The source manager's device search can take seconds and only starts on that first opening. The devices should already be listed the first time the submenu opens. In plug-in mode, where there is no File menu, nothing should change.

Today the Import submenu only asks the TWAIN source manager for sources when it is about to show. A manager's search for devices runs in the background after it is opened, so that first listing usually comes back short. I want to open and close the source manager once, early, so the search is done by the time the user reaches the menu. The editor's AllLoaded is the natural hook because everything is set up by then. I override it, call TQelEditor::AllLoaded first, and then ask Import to start the device search through QTimer::singleShot(0, Import.get(), …). The zero-delay timer defers the work until the event loop runs, so the window can show first. Using Import as the context object means the callback is dropped if Import is destroyed.

The PluginMode check sits inside the lambda, so plug-in mode, which has no File menu, does no search at all. StartDeviceSearch itself belongs to the import class. It should open the manager without opening any data source and close it afterwards. A test should call AllLoaded and check for exactly one MSG_OPENDSM, a MSG_CLOSEDSM, no MSG_OPENDS, and an idle component at the end.